While a consistency check runs, saving some other document, such as one just opened and shown in the active window, can disturb the check. That save should not restore or repaint colours, stop the check, or write anything into the other file. Only a save of the document being checked should trigger the usual restore-and-repaint around the save.

The checker hooks document saves so the checked drawing never goes to disk with its colours on it: it puts the user's formulas back, lets the save happen, then paints again. I suspect the handler reacts to every save, or takes its target from the active window rather than from the document being saved. Opening a second document makes that one active, so saving it would send restore or repaint batches into the wrong file, or needlessly cycle the checked one. The fix is to compare the saved document with the one the check belongs to and ignore everything else. Keying on the active window would still fail in exactly this case, so the comparison has to be on the document identity.

The test opens a second drawing after start, saves it and expects no new batches, the check still running, `GUARD(3)` still on `LineColor`, and the other file unchanged. It then saves the checked document and expects `kRecheck` batches, the colour painted back, the other file still untouched, and no start or stop markers.